When an account has no settlement method (or a settlement method has no account), the back end answers 404. The settlement windows then raise an error instead of simply finding nothing to pre-fill. A missing pairing should come back as "none", the same as a 304.

Today findOne, which sits behind findFormaBaixaByIdConta and findIdContaByFormaBaixa, returns nullptr only for status 304. Every other reply goes to readReplyObject. A 404 body is no record, so it raises its message. The back end uses 404 to say it holds no pairing for that id, and that is an ordinary outcome when the windows try to pre-fill one value from the other. The fix is to treat 404 like 304 in findOne and return nullptr. Other error statuses, and replies that cannot be read, still raise. I prefer this to catching the exception in the windows, because each caller would have to tell a real failure apart from "none".

The header comment on findFormaBaixaByIdConta should say which statuses mean none. The callers probably already handle nullptr from the 304 path, but that still needs a check. A test should pin three cases: 404 gives nullptr with no exception, 304 still gives nullptr, and another error status such as 500 still raises.